In the Orvane13 run, the wires' geometry and records stay in memory through the whole end-cut stage and are freed only after pre-selection in solve(). That keeps peak memory high. When the run does not read geometry after solving, free them earlier, with identical results.

Right now releaseBeforeEndCuts drops the graph scratch and, unless readsGeometryAfterSolve() holds, the wire relations. The wires' pieces and the wire records stay alive until solve() calls releaseGeometry and releaseWireRecords after preSelection. The end-cut stage reads pieces only through the index that PieceIndexScope builds. That index copies every piece into its own vector, so once it exists the wires' own geometry is dead weight during the most expensive stage. I'll split the hook in two. The first runs after the pair sets and does what the old hook did. The second runs once the piece index is built and frees wire geometry and records. solve() then releases only the outlines and the end-cut candidates' rectangles. The caller of the second hook has to run after PieceIndexScope has built the index. I'll also reserve the index vector up front so building it doesn't add a regrowth peak.

Runs that read geometry after solving must keep everything, so both the new hook and releaseGeometry stay guarded by readsGeometryAfterSolve(). I still need to check that releaseGeometry copes with wire geometry that has already been freed. I also need to check that nothing between the index and pre-selection walks m_myBoxes directly. A test should confirm that end-cut results and output files are unchanged, both with and without geometry being read after solve.